The work calendar's Gregorian day count goes through the lunar calendar code and takes its year, month and day as 16-bit unsigned values, so it only holds for years 0..65535. It should stand on its own, work for any year, and be the exact inverse of `dateOfDay`.

Today `dayNumber` casts its arguments to `uint16_t` and calls `daysBetween` from the lunar header, counting from 1970-01-01. A negative year, or any year past 65535, wraps silently. It also ties this file to the lunar module only for plain Gregorian arithmetic. Meanwhile `dateOfDay` here already uses the 400-year-era scheme starting at 0000-03-01. I will write `dayNumber` as its mirror with the same constants, 146097 days per era and the 719468 offset, and drop the lunar include.

The edge cases are January and February, which count in the previous year, and negative years, where the era division must floor (the `y - 399` adjustment). The comment on eras moves above both functions, and the header loses "Years 0..65535".

The date parser stops using `daysInMonth`. It now checks a date by round-tripping it through `dateOfDay`, because an out-of-range day comes back as a different date.

Tests should pin 1970-01-01 to 0 and check round trips across 2000-02-29, 1900-03-01 and negative years.